The inbound scan and the toss each build their working TIC record the same way: allocate it, reserve room for SEEN-BY, and log an out-of-memory error on failure. That logic is duplicated. It should live in one place, so both stay consistent and any future fix applies to both.

Today `scan_inbound` and `toss` each open-code the same block. Each has its own `kSeenByReserve` of 8192. Each does `make_unique<TicRecord>`, reserves `seen_by` to that size, and catches `std::bad_alloc` to log " ? K-Rov Error: Not enough memory." before returning -1. The two copies could drift apart, for example in the reserve size or the message text. I'll move this next to `init_tic_record` in the TIC record module as one function that takes the `Log`. It returns the record, or a null pointer after logging the failure. I'm choosing a null return over letting the exception propagate, because both callers just want -1, and each keeps a one-line check.

The header now needs `<memory>` and the log header. The source file needs `<new>` for `bad_alloc`. Both local constants go away. A test should pin two things. In the normal case, the record comes back empty with `seen_by` capacity of at least 8192. When allocation fails, the result is null and exactly that message is logged. The second case is probably hard to provoke without an allocation hook.